On the notes board, a sticky note can be taller than the notes pane that shows it. If the writer reaches its text with Ctrl+Tab from the title, the pane scrolls only as far as it can fit the whole note. With a tall note, the caret is usually out of sight, at the end of the text where the typing goes. It also drops out of sight as the writer moves down line by line or adds paragraphs.

The caret should always be visible in the pane, both when the text is reached from the keyboard and while the writer types or moves through it. Otherwise the writer is typing blind.

Today `bringIntoSight` walks every `QScrollArea` around a newly focused widget, nearest first, and calls `ensureWidgetVisible` on each. That works for a small control. For a note text taller than the pane's viewport, `ensureWidgetVisible` cannot show the whole widget, so it settles on some part of it. Nothing ties that part to the caret. Typing into the `QTextEdit` afterwards scrolls only the text's own viewport, through its internal `ensureCursorVisible`. The outer notes pane does not follow, so the caret can sit below the pane's bottom edge.

I will split the ancestor walk out into a helper that returns the scroll views whose content holds the widget. I will then add `KeyboardNavigation::showCaret`. It first makes the editor scroll to its own caret and takes `cursorRect` in its viewport. Then, for each surrounding scroll view, it maps the caret centre into that view's content and calls `ensureVisible` with a half-size plus a small margin. The mapping has to be redone for each view, because an inner scroll moves the text. The margin is clamped to half the leftover room, so a view barely taller than a line still shows the caret whole instead of failing to fit it. Other widgets pass through untouched. `bringIntoSight` calls `showCaret` after its loop, which covers focus by Tab and Ctrl+Tab. `NoteTextView` gets a `keyPressEvent` override that calls it after the base handling, but only if the key was accepted and the text still has focus. Without that check, a Ctrl+Tab the text passes on would drag the pane back to a caret that has lost focus. Handling it centrally, rather than in each board view, keeps plain text views working too. The header comments need updating to say all this.

Edge cases are moving to the top with Ctrl+Home, stepping down with arrows past the pane's height, and adding new paragraphs with Return, which grow the note.

The test should open a board with the splitter at 50 and a 30-line formatted note, show the window, and assert the note is more than 200 pixels taller than the pane viewport. Next it clicks the title, presses Ctrl+Tab, and checks the caret is in both the text viewport and the pane viewport. It then types and checks the text ends in the typed characters after the final "End", which shows the caret starts at the end. Finally it goes to the top and checks sight before each of 31 Down presses and 9 Returns.